When someone edits the registry folders by hand or with another program while the studio runs, device labels keep coming from the old registry. Only the program's own reload clears them. Outside changes should be picked up the same way, so that labels and the devices list reflect the registry as it is now.

Today the labelling engine and the labels are dropped only when reload_registry is called. That is done on the program's own path, and probably after its own saves. prepare_labelling rebuilds the engine only when labelling_stale_ is set, so the cache can load a newer registry and the labels will still come from the old one. The cache already counts its loads, and that count grows only when a read sees a change. So I record which load the engine was built from, in labelled_load_, stored under the lock alongside the engine. Whenever the cache's loads() differs from that number, I forget the labels. To do this I split the dropping out of reload_registry into forget_labels.

The cache has to be asked before the comparison means anything. Where the kernel watches the folders, asking is cheap, so every advert asks. Otherwise I ask only in devices_json, so the folders' pictures are not compared on every advert. I build the engine from one snapshot of the registry and take the load number from that same snapshot, so the two cannot disagree. I keep the generation check as it is, so a reload that lands in the middle still wins. A test should edit a registry file by hand, then request devices, and check that the next advert is labelled from the new registry.